When Config.xml, KVB_LOG.ini or KVB_PORTS.ini in the working folder is a FIFO that nobody writes into, start-up can hang waiting for data that never comes. The job should treat such an entry as not a usable file: it should not wait, not read it as settings and not replace or alter it. With the two settings files as FIFOs, `--ctrlinfo` should still work. With the port list as a FIFO, the port is unknown and the usual "The port dosen't exist!" error should appear. A script should never hang on this.

Start-up reads Config.xml, KVB_LOG.ini and KVB_PORTS.ini from the working folder. The reading code probably uses a plain open or stream, and opening a FIFO for reading blocks until a writer appears. With no writer the process never gets past start-up, so a test run would only end at its timeout. The same path may also write a default file when it finds something unexpected, which could replace the FIFO. That still needs a look.

My fix is to accept only regular files at each of these read points. The simplest guard is a stat check before opening, but a stat followed by an open leaves a gap in which the entry can change. I would rather open with O_NONBLOCK, which does not wait on a FIFO, then check with fstat that the opened descriptor is a regular file and close it otherwise. A non-regular entry then counts as "no settings": defaults for the config and log settings, and an empty port list. Any code that creates or rewrites these files must also skip an existing non-regular entry so the FIFO stays in place.

The test makes FIFOs for Config.xml and KVB_LOG.ini and expects exit 0 with only the version line under `--quiet`. It then swaps KVB_PORTS.ini for a FIFO and expects exit code 10 with "The port dosen't exist!", run with a timeout so a hang shows up as a failure. It checks that all three names are still FIFOs afterwards. At the end it restores the saved port list, because the simulator removes its line from that file when it ends.